Loading a key-time table from lines skips any malformed line without a word, so a caller cannot tell whether a file was read fully, partly, or not at all. Callers need the number of lines actually accepted, so they can report or reject bad input.

Today LoadPairTime(table, lines) goes through each line and calls ScanWordLine. When that fails, it moves to the next line. For the rest, it fills the table from the first two bytes of the word. Then it calls NotePairTimeChanged and returns void. The header comment already says that unreadable lines, or lines whose numbers do not fit 32 bits unsigned, are skipped. But nothing reports how many were skipped, so an empty or garbled file looks the same as a good one.

The simplest fix is to count the lines that pass ScanWordLine and return that count as size_t. I don't want to fail on the first bad line, because skipping bad lines is the documented behaviour. A one-byte word still counts as taken, even though it lands in an entry nothing looks up. I'll keep NotePairTimeChanged before the return. The declaration and its comment need the new return type. I also need to check the file-name overload and other callers, which can probably keep ignoring the count. A test should give a mix of valid, malformed and overflowing lines and check that the count equals only the valid ones.